The group frame in the project column doesn't behave like the panels that have moved to the shared designed-places scheme. It works out its own places from column and row units and sets a hard minimum size on itself, so the window's resize rule can't shrink it. Its captions also don't use the designed point size. I want the frame and its "LOAD RECORDED EXPERIMENTS" button to sit at their designed positions and sizes, with a default size instead of a minimum. The wrapped caption should stay inside the button whenever the rule resizes it.

Today frame_group works out every place by itself. It keeps the project panel in projectPanel_ and has placeControls(C, R) multiply fractions of a 1800-twip column unit and a 394-twip row unit, then round through its own twip-to-pixel helper. It calls that from the constructor and again from setProjectPanel. It then calls setMinimumSize with the whole frame's size. If I multiply the fractions out, the defaults round to the designed twips: the panel at 0, 79, 1548, 4137; the button at 18, 4354, 1512, 591; the frame at 1620 by 5713. So the numbers don't need to change. What needs to change is the mechanism around them.

The minimum size is the real problem. The window's rule is meant to resize panels and controls by name, but a minimum of the full designed size blocks it from going smaller. Recomputing from units also duplicates what the rule does, and it can clash with it when setProjectPanel is called later. Frame_project and Frm_report are moving to the shared helpers: designed(widget, name, twips…), twipsToPixels and setPointSize. This frame should use the same helpers so all the panels share one rounding and one naming scheme. I'll probably want to check that twipsToPixels rounds the way the local lround at 15 twips per pixel did.

So the frame will report its designed size through sizeHint and resize itself to that once, instead of fixing a minimum. It gets setPointSize(this, 8.25) so the narrow column's captions fit as designed. The button is placed and named in one designed() call. setProjectPanel just reparents the panel if needed and gives it its designed twip rectangle, so placeControls and projectPanel_ can go. The header needs the matching edits: drop those two, and add the sizeHint override, an eventFilter override and a member for the caption label. Other callers of placeControls, if there are any, still need a look. I'm also guarding the setParent call, because reparenting a panel that is already ours hides it for no reason.

For the caption, the current code puts a word-wrapped QLabel inside the button through a QVBoxLayout with 2-pixel margins. A layout on the button probably feeds a minimum size back to the button from the wrapped label, which is the same kind of constraint I'm removing from the frame. Instead I'll give the label a fixed geometry of the button's rect inset by a small named margin of 2 pixels. An event filter on the button then re-applies that geometry on every Resize event, so when the rule resizes the button by name, the caption follows. The label stays transparent to mouse events so clicks still reach the button, and the button keeps the caption as its accessible name.

There are a few edge cases. The event filter has to pass events on to QWidget::eventFilter and must not swallow them. The label has to exist before the filter is installed. setProjectPanel may be handed a panel that already has this frame as its parent.

A test should pin down that sizeHint equals twipsToPixels(1620) by twipsToPixels(5713), and that no minimum size forces the frame to stay that large. It should check the button's and the project panel's pixel geometries against their twip values, and that the font is 8.25 points. It should also resize the button and check that the caption's geometry tracks it with the 2-pixel inset.